When a plate dimension is missing or too small, the error reads e.g. "Blech 1: Blechdicke t = 0.0 mm < 0 mm". That claims 0.0 is less than 0, which is nonsense and hides the real minimum. The message should state the actual lower limit, 0.1 mm.

Today the plate check reports a thickness of 0.0 mm as "t = 0.0 mm < 0 mm". The same text appears for length, width and diameter, and the weld-input check repeats it for each plate. The value is printed with one decimal, but the limit comes out as a bare "0". Probably the limit is formatted with no decimals, so a small bound such as 0.1 rounds down to 0. The rule itself seems sound. Only the text misstates the bound, so a user cannot tell what minimum to meet.

I will print the limit with enough precision to show 0.1. I will not change the bound or the comparison. The shared plate check probably builds every one of these lines, including the paragraph-report form with its "Not_Ok" marker. I still need to confirm that no other caller formats the bound its own way. The tests should pin the exact strings, "< 0.1 mm", for Blech 1 and Blech 2 in the weld-input path. The weld test that sets Weld_Flag_No_Detailing stays as it is: without the detailing rules, the plates are still not checked.